Opening an .xlsx workbook from a regular file currently reads it through a memory mapping of the whole file. The package parts are copied out piece by piece anyway, so the mapping costs more time than reading from the file, and all its touched pages count as the program's memory. Package files should be read through the file instead. Pipes, other formats and files that cannot be reopened must still work as they do now.

ReadWorkbookFile first asks ReadFileBytes for the file's bytes. When it gets them, it wraps them in a TSpanStream and hands that to ReadDetected, whatever the format. It only opens a TFileStream when no bytes come back. For a zip package that is wasteful. Every part is copied out of the span anyway, either to be inflated or to have its CRC-32 checked. Faulting in every page of the mapping costs about twice what reading the same bytes from the system's file cache costs, and those pages also count against the program's memory. So I want a way to tell a mapping apart from a buffer: a virtual Mapped() on TFileBytes that is false by default and true in TMappedFileBytes. When the bytes are mapped and DetectFileFormat on the view says kFileZipPackage, I fall through to the file path. I compute the UTF-8 path once and reuse it.

I can't just skip ReadFileBytes for packages. A pipe can be read only once, and its bytes come back as a buffer, not a mapping. That is why only mapped bytes, which mean a regular file that can be reopened, take the file route. If opening the TFileStream then throws, I fall back to the bytes I already hold rather than returning kXLSCannotOpen. Once the file is open I drop the bytes so the mapping doesn't stay alive during the read. The test should open a large stored package from a file and from a fifo and check every cell and the format in both. It should also confirm that a CRC-damaged file still fails with kXLSXReadFailed. The FileBytes test should assert Mapped() for a regular file and not for a pipe.